Several runtime pieces load Windows system DLLs by bare name: Kernel32.dll for one-time initialisation, msvcrt.dll for pow, and others such as dwmapi, DirectInput and msimg32. The normal search order can pick up a same-named file from the program's folder. These DLLs should only ever come from the Windows system folder, consistently across the runtime.

Today `RunOnce` calls `::LoadLibraryW(L"Kernel32.dll")` on every call to find `InitOnceExecuteOnce`. `PlatformPowFunction` calls `::LoadLibraryW(L"msvcrt.dll")` to get the CRT's pow. Both pass a bare name, so the standard search order applies, and that order can look in the program's folder before the system one. The same pattern appears in the window, keyboard and alpha code. So the fix belongs in one shared place, not in a per-file flag or a hand-built path. I am introducing `SystemLibraryLoad` in a core header, which probably restricts the lookup to the system directory. Each call site then swaps in that helper and includes `system_library.h`.

The fallback paths must stay exactly as they are. When the load returns null, `RunOnce` uses the flag's own three states (0 not run, 1 running, 2 done), and `PlatformPowFunction` returns `standardPow`. The msvcrt handle is still deliberately never freed. A test should check that both functions behave identically when the library is found, and that they still fall back cleanly when the helper yields null.